Some lines in the test sources don't match the project's formatter style. They run past the column limit, or they have trailing comments that don't line up with the comments around them. Running the formatter over these files produces a churning diff, and that noise gets in the way of real changes. The test files should come out of the formatter with no changes, and their behaviour should stay the same.

Today the sync test has three spots the formatter would rewrite. The first is the trailing comment after QCOMPARE(previewFiles, 1), which sits one space after the code instead of lining up with the comment on the next line about windowDuringPreview. The second is the QVERIFY around copy.setFileTime(...), which runs past the column limit on one line. The third is the entryList call on the partial-file check, which wraps in a way the formatter's continuation rules probably reject. Other test files have the same kinds of problems: overlong QCOMPARE and QVERIFY calls, and misaligned trailing comments. So I'm treating this as a sweep that brings every test file in line with the formatter's output, not as fixes chosen by hand.

I'd rather take exactly what the formatter produces than choose breaks myself. If I picked my own layout, the next formatter run would just undo it. Alignment means adding spaces before the first comment to match the one below it. For the long calls, the argument list breaks after the opening paren, or before the member-call dot on the QDir chain. None of this touches tokens. The QVERIFY2 check on leftover ".pelmora-partial-*" files and every other assertion keep their meaning. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again over these files leaves them untouched.